Under a window manager that silently ignores move or resize requests it will not carry out, as sway does for X windows, a second frame request starts from the wrong place. The window should still report the frame it really has, just as under i3.

When setFrame asks for a geometry while no request is outstanding, it takes placedBeforeRequests_ from qwindow_->geometry(). If the window manager never answers, requestUnanswered clears the requests and sizes the window from the geometry it works out. But Qt still believes in the geometry it asked for. So the next setFrame records that refused rectangle as where the window was, and later reports go wrong. I will keep the server's answer in a std::optional<QRect> member, placedByServer_. requestUnanswered sets it, and setFrame prefers it over qwindow_->geometry() through value_or. reportFrame resets it, because by then Qt has heard the real geometry and is trustworthy again. An optional fits better than reusing placedBeforeRequests_, which has a different meaning, and it leaves the answered path unchanged.

To test this, the keeping window manager needs a silent mode that drops its synthetic configure notify. The existing test then runs with both the answering and the silent session. It should pin down that the reported frame is the kept one in each case.